The input accessory view on a text view, such as the Done bar under the character prompt, is built and stored but never shown. Tapping somewhere else is also the only way to end editing. While a text view or text field is being edited, its accessory should appear along the bottom of the window and go away when editing ends. Pressing Escape should also end editing.

Today TextView keeps the accessory as a plain unique_ptr. The header comment says it is "kept here" for platforms that draw a keyboard. Nothing ever parents it to the window or shows it, so the Done bar the form builds stays invisible. Neither becomeFirstResponder nor resignFirstResponder touches it. The event filter only begins editing on a press or focus-in and never ends it, so the editor swallows Escape. I'll put the ownership and the placement in one shared helper, InputAccessory, which holds the view, shows it against the responder's window and hides it. TextField gets the same accessor pair and the same member, so both controls behave alike. The alternative is adding the bar to the window by hand in each control, which would duplicate the layout logic.

I call show(this) right after the editor takes focus and hide() in resignFirstResponder before the delegate hears about the end. That way a delegate that swaps responders sees a consistent state. For Escape, the filter checks for a KeyPress with Qt::Key_Escape only while m_editing, calls resignFirstResponder, and consumes the event so the editor does nothing with it. A test should pin that the bar is hidden before editing, visible during it, and gone again afterward. It should also pin the bar's frame: flush with the bottom, full width, 44 high in a 320×568 window, with Done at the right end. Ending by a Done tap and ending by Escape should give the same result.